On the device the select key sends Return, the same as a keyboard's keypad Enter. Pressing it while a button has focus does not reliably do what tapping that button does. This affects the home page entries, the search button, the "clear search history" button in the general settings and the captcha confirm button. Users navigating without touch cannot trigger these actions. On every page, pressing the select key (Return or keypad Enter) on a focused button should act exactly like a tap. This needs regression coverage so it stays that way.

Qt push buttons respond to Space when they have focus. Return and Enter only click a button that is a default or auto-default button inside a dialog. Our pages are not dialogs, so the select key probably falls through to the page or does nothing, depending on which widget ends up handling it. Touch users never notice this. Anyone using the hardware select key does, and it affects every page. So the fix should work the same way for every button rather than be patched page by page. A single application-level handling is what I want to prove works, and the test should span several unrelated pages.

I am writing a data-driven test, selectKeyPressesTheFocusedButton. It picks four representative controls. The first is the "most viewed" home entry, which should trigger getFeed. The second is the search button with a query typed in, which should call search. The third is the general settings' search-history button, which should raise the "The search history has been cleared" inform prompt. The fourth is the captcha confirm button, which should call authenticate. Each control runs twice, once with Qt::Key_Return and once with Qt::Key_Enter, and the keypad variant carries Qt::KeypadModifier the way a real keypad event does. The controls cover a shell view, a content page and two settings tabs, including one reached through showCaptchaView rather than a plain tab switch.

The test needs accessors it probably does not have yet. It needs the settings tab widget, the general view and its history button, and the captcha view with its confirm button. Those getters have to be added to SettingsPage, SettingsViewGeneral and SettingsViewCaptcha. The test file also needs QLineEdit and QTabWidget includes for the query field and the tab switch.

Focus matters. Focus only really holds in an active window, so the test activates the MainWindow and waits with qWaitForWindowActive before it calls setFocus. It then checks hasFocus, so a focus failure is reported as a setup problem and not as a missing click. Navigating to a page can itself call the service, for example when the home view loads. So I clear rig.service->calls and rig.prompt.log just before the key click. That way, whatever the button does is the first thing recorded.

The assertion compares the first recorded entry against the expected effect. For the clear button it reads the prompt log and for the others the service call log. Checking the first entry pins down that the key press does what the button is for. It rules out an unrelated side effect firing first, or the key being swallowed, which would leave the log empty and make value(0) return an empty string.